The barcode item only offers the 23 linear symbologies. Users printing shipping labels and delivery notes need QR Code and PDF417, including Chinese text, drawn to fit the item's box. Data that a symbology cannot encode should show a visible mark rather than a blank.

Right now the header caps `BarType` at 0..22, with `kBarTypeCount` at 23, and `SetBarType` ignores anything outside that range. I want to append QR Code as 23 and PDF417 as 24 rather than slot them in among the linear types. That way existing saved indices keep their meaning, and the property combo just grows to 25 entries ending in "QRCode" and "PDF417". The constant becomes 25 and the doc comments say 0..24. The range check in `SetBarType` probably already goes through `kBarTypeCount`, but I still need to confirm that.

Around that, the renderer's `BarTypes` enum gains the two values. 2D symbols have to keep their own aspect ratio, be as large as the box allows, and sit centred in it, including at 90° and 180°. Text the symbology can't encode gets a red cross-out. In the design view, a data-bound caption is only a label, so it is never marked. The tests should check that 24 sticks and 25 is ignored, the combo count and names, aspect and centring in wide and tall boxes, and the cross-out on bad input.